Import only takes .xojo_theme files today. People who already have a colour theme in another editor (a VS Code .json, TextMate .tmTheme, base16 .yaml/.yml, or KDE .theme) can't bring it in and have to rebuild it by hand. Import, drag-and-drop onto the theme list, and the command line should accept these files and turn them into library themes. The user should be told which colours had to be guessed.

Right now `importFile` calls `readThemeFile`, so only our own format can get in. `Read` returns the theme, the bytes the library will write, and a failure message. I want to keep the rule that the bytes we check are the bytes we store. So I'll add a reader that sends our own files (and unknown file names) to `readThemeFile`. A foreign file gets read with a size cap and converted. The converted theme is then serialised with `ThemeFormat::write`, and those bytes become `read.bytes`. `Read` also gets two new fields: the source format and the roles the converter had to guess. `importFile` passes the guessed roles back through a new optional out-parameter, so existing callers keep working.

Another editor's theme name may contain characters that aren't allowed in file names, such as slashes or colons. It may also end in dots or spaces, or come out empty. That's why `portableName` replaces or trims those characters. If the result still fails `nameProblem`, it falls back to the file's base name, and then to a fixed name. The drop filter needs to use the one `isImportable` check. Tests should cover:
- odd names;
- an empty name;
- reporting of guessed roles;
- a conversion that fails and gives a clear message;
- the library storing exactly the bytes that were converted.